The envelope and shift buttons on the letter editor only show "この機能は現在のバージョンでは使用できません。", and printing stops at the same notice. Envelope printing needs the referral destination's postal code and address from its registered list entry. Letters, envelopes and shift should actually work.

Envelope output needs the destination institution's address. The only destination helper in this file today is Rtn_FillDestCombo, which fills combos. No helper returns the postal code and address for a single 紹介先. So I'm adding one here, next to the other destination helpers. It takes the institution name and returns "〒", then the 郵便番号, a full-width space, and the 住所. A Null part becomes empty through Rtn_NullToStr. An unlisted institution gets just "〒", so the envelope still prints a prefix.

I follow the pattern the file already uses. If Rtn_SystemDbOpen fails, I call Rtn_ErrorEnd with JetFileNotFound. I open a forward-only, read-only recordset and quote the name with Rtn_SqlText. I close the recordset and the connection, and hand any plat::Error to Rtn_ErrorEnd.

The header declaration must describe the "〒"-only case. The editor form wires cmdEnvelope and cmdShift to real handlers in place of NotAvailable. A test should pin down three things: a listed institution, Null fields, and an absent one.